The Open command's test for files that are not regular covers a named pipe and two devices named as GEF files, but not a Unix socket. A socket named as a GEF file should be refused at once, with the reason "(a socket)", just like the others. Its copy in ORG should read and write nothing. Without a test, that refusal can quietly break.

Today OnlyARegularFileIsOpenedOrCopied makes fifo.gef with mkfifo and links zero.gef and urandom.gef to /dev/zero and /dev/urandom. It then checks, for each case, that the Open command refuses it and names its kind: "(a named pipe)" or "(a device)". A socket is one kind of non-regular file missing from the list. A test cannot create one with a single call the way mkfifo makes a pipe, because it has to bind a listening socket. I will use the shared support header NotRegularFiles.h, which other tests are also starting to include. Its not_regular::Socket object binds a socket at a path and can report whether the bind worked. Keeping that object alive for the length of the test keeps the socket entry in the folder.

I will assert socket.bound() before going on. Otherwise a failed bind would leave no file at all, and the case would check the wrong refusal. socket.gef joins the cases table with the expected kind "(a socket)". That means the refusal code has to name sockets with exactly that text, which still needs a check. The existing loop then runs the same checks for it as for the pipe and devices: refused at once, with nothing read and nothing written by the ORG copy. I also extend the comment above the test to mention the socket.